The command-line tool can check a translation against its original and describe a file, but it has no way to bring a translation up to date once the original changes. Today a translator has to open the editor and realign lines by hand. I want a `sync ORIGINAL TRANSLATION` command that lays the translation out like the current original, pairing lines by key. By default it writes the result to standard output and the report to standard error. It should also be able to write to a chosen file with -o or replace the translation in place with --in-place. Asking for both at once is a usage error.

Right now main builds a QCommandLineParser that knows two commands, check and info. Its only options are help and version. It dispatches on the first positional argument and the number of files. Anything else falls through to Usage, which reports "no command given" or the unknown-command/wrong-number message. There is no path that writes a transformed file, so the pairing logic has nowhere to be reached from the command line.

I add sync with exactly two files and hand the work to a SyncCommand(original, translation, output) in its own unit, the same way check and info call their own command functions. That keeps main a thin dispatcher. Output can go three ways: stdout, a named file, or the translation itself. The parser options must be registered globally, so I make the help text say they apply to sync. The help also has to list sync, and the command description changes to "check, info or sync". I collapse --in-place into the output path, which becomes the translation path. An empty output then means stdout, and SyncCommand only needs one string. The atomic replace is SyncCommand's job and still needs a look there. Setting both -o and --in-place goes through Usage with "-o and --in-place exclude each other". Usage probably returns status 2 and prefixes "quillomat-cli: error:".

The CLI tests should pin down a few things. Syncing to stdout must keep CR LF line ends and the translated values, such as Open=Öffnen, and return 0. Giving both output options must return 2 with exactly that error line. The editor marker test also changes, so the pairing-by-key behaviour in the GUI shifts along with this. A differing key now survives moving past a line and heals only when the user types into it.